When the cross-section window opens, it can land on top of the main window's results, or run off the edge of a small screen. It should open inside the screen's work area, shrinking where the screen is small. Where there is room beside the main window, it should leave the results in view.

Right now `on_MmSechenie_triggered` creates the `SectionWindow` lazily with the main window as parent, then shows, raises and activates it. Nothing decides where it appears, so the window manager's default placement can cover the results group or push the window partly off a small screen. The frequency window has the same need, so a shared placement helper from "ui/window_placement.h" fits. I call `OpenBeside(sectionWindow_, this, resultGroup_)` once, right after construction. That way a window the user has already moved or resized keeps its position when the menu item is used again. I pass the results group rather than the whole main window, so the helper can avoid exactly the part that has to stay visible.

Edge case: on a narrow screen there is no room beside the main window. There the window must still fit inside the available geometry, even though it overlaps. The test opens both the frequency and cross-section windows. It checks that each frame lies within `availableGeometry()`. Only when the screen is at least as wide as the main frame plus the default width does it also check that neither frame intersects the results' global rectangle.